When a launch hands URLs to the running app and the store cannot write them, the reply always says the incidents are kept and must not be logged again. That only holds when the disk is full and a later save will succeed. When the store is locked, write-protected or fails for another reason, no retry is sure to work, so the incidents can be lost with the process. The launch needs an honest answer: saved, kept until there is room, or taken back so it can safely log them again without duplicates. A withdrawn log must not trigger a record notice. At shutdown, what is lost should be reported even if the normal quit path never runs.

Today AppModel handles saving itself. It has an Unsaved struct holding count, amount, reason, until, summary and outlook. It keeps m_saveRetry with a delay that starts at 2000 ms and backs off to at most 60000 ms, a m_toldUnwritable flag, and watchSaves/syncUnsaved to tie them together. The shell's savedSince calls flushPendingChanges. If that fails, it replies kept and tells the caller not to log again. closeStore returns nothing, so the shell checks unsavedChanges() after it and prints lostAtQuit to stderr. The flaw is that the kept reply does not depend on the cause. A launcher that obeys "do not log it again" loses its incidents when the store stays locked or read-only.

To fix this I first move the save watching into a separate UnsavedChanges object. AppModel creates it only when a store exists and forwards its toldChanged and unwritable signals to the signals it already has, so m_unsaved can be null. This slims the header and gives closeStore something to return: an UnsavedChanges::Told describing what could not be written, with a count of 0 meaning nothing is lost. closeStore tells nobody and does not retry, because at that point the windows may already be gone with the display. For the launch path I add eventMark(), which marks where incidents logged from now on begin, and settleSince(mark), which returns a Settled value. Saved means on disk. Kept means only a full disk stops the write. Withdrawn means the store refuses for another reason, so the incidents since the mark are taken back out of the model. I use a mark rather than reusing logTick because a withdrawal has to know exactly which events to remove. Changes made before the mark must stay pending and must not be swept up.

Withdrawing causes a new edge case. The record check runs a turn later and currently carries only the time and the count. A withdrawn log would then still announce a broken record and set lastRecordDay. So RecordCheck gains an eventId, and checkRecord skips the check when the store no longer holds that event. The shell also needs updating: Shell::end becomes the aboutToQuit handler, and a fallback stderr line (via ProcessEnd) is kept current whenever the unsaved state changes. That way, if the process dies where end() cannot run, the loss is still reported.

A test should hold an exclusive lock from a second sqlite connection, take a mark, log once, and expect settleSince to return withdrawn and todayCount to return to its earlier value. After the deferred checks run, there should be no notice and no lastRecordDay. Then the lock is released, the sixth log is made again, and the test expects exactly one notice. The existing tests of retries per cause also need to move to the new class.